A sequence member whose element type is anything other than octets, strings or numbers passes the relationship check silently. Yet the generated setter has no way to copy such elements. The model should instead be rejected with a clear fault that names the sequence, its class and the offending element type, so the problem surfaces at check time rather than in broken generated code.

Today checkRelationships walks the member descriptors built by buildMemberDescriptors. It only reports a relationship that has no cardinality, so a non-relationship member flagged SEQUENCE is accepted whatever its element type. The setter for a list only knows how to copy octets, texts and numbers. I am adding a second test in the same loop. If a descriptor is not REL and has SEQUENCE, and its type is neither "octet" nor "char *" and isNumberElement rejects it, I push a fault. The fault carries the attribute's line and the member name, class name and typeName. Relationships are left out because they have their own handling. The loop body needs braces now.

I check "char *" as a literal string. This relies on mapIdlType normalising char* and char * to that spelling, and on withoutConst dropping any leading const. A test should pin down three things. An octet sequence passes. A string sequence passes, including a const char* one. A sequence of some class type yields the fault on the attribute's line.